The shared test support code has grown repetitive, which makes it harder to read and extend. The scripted message service pops its answer, input and action queues by hand in three places, and keeps input answers as QVariant with "invalid" meaning Cancel. The sandbox saves and restores each of its three environment variables on separate lines. Record insertion builds its column list with index loops, and a couple of small steps repeat work done elsewhere. I want these helpers shorter and plainer, with every test behaving exactly as it does now.

Today ScriptedMessages::show and ScriptedMessages::input each copy or move out the front of a deque, pop it, and use the value: actions in one place, answers in another, inputs in a third. Inputs are stored as QVariant, so a Cancel is recorded as an invalid QVariant and then decoded back with isValid() and toString(). That round trip only exists because of the storage type. If the input queue holds std::optional<QString> directly, the header's answerInput can push what it is given, and input() can return the front element as it is. With that in place, one small template in an anonymous namespace that moves out the front and pops it covers all three queues.

saidOnce currently checks the count and then loops over the parts. I can write it as shown.size() == 1 && std::all_of over the parts, with a lambda that reads shown[0]. The lambda runs only after the size check succeeds, so it never indexes an empty list. That ordering is the one edge case I need to keep.

TestEnvironment saves XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into three members, makes two folders, and sets the three variables. A table of variable name and subfolder pairs, with "." as HOME's subfolder, lets a single loop save, create and set. The saved values go into a QByteArrayList, and the destructor restores them by index against the same table. QDir::cleanPath turns root plus "/." back into the root itself, so HOME stays the sandbox root as before. mkpath(".") on an existing folder does nothing harmful. Restoring by index depends on the list and the table having the same order, which the loop guarantees. The header member changes to match.

In createDataFile, the exists check is redundant because QFile::copy refuses to overwrite an existing target. Dropping the check leaves an already-present file untouched, as it is now. In addRecords, I can take the column names from columns.first(row.size()) and build the placeholders as QStringList(row.size(), "?"). Testing row.isEmpty() is equivalent to testing whether names is empty. The existing code already assumes a row is no longer than the column list, and first() carries the same assumption, so nothing new is required of callers. quoted() can use char16_t literals in place of QLatin1Char.

startRecordWindow calls QCoreApplication::processEvents() right before settle(*window). settle probably processes events itself, but I still need to confirm that before I drop the explicit call. Otherwise a test that depends on the first paint could start flaking.

Alongside this, the header loses StubRecordWindow and its recordwindowlink include, gains QByteArrayList, and adds a VERIFY_SAID_ONCE macro that prints every shown text on failure. I have to check that no test still uses the stub. The other test files move to the new signatures: answerInput still takes an optional, and some helpers now return data or take different arguments. The existing suite is the test here, and every test should pass unchanged. The cases that matter most are an input Cancel, which must still come back as nullopt; a saidOnce call with zero boxes shown, which must return false and not crash; and the environment variables, which must be restored after each TestEnvironment is destroyed.